Choosing an item in the zone combo or the legal representative's document-type combo marks the return as changed, even when the user only picks the item already chosen. Leaving the return then asks to save when nothing differs from what was last stored. Only a real change to stored entries should mark the return changed.

Right now CmbZona_Click writes the last two characters of the zone into box 209 and then calls f.markChanged() without condition. cboTipDocRepLegal_Click does the same after setting box 225 and box 226's maxLength. So re-choosing the current item still flags the return, and closing it prompts about unsaved work. The model is gaining takeEntriesAsStored and markChangedWhenEntriesChanged. The second one compares entriesToStore against the snapshot and marks the return changed only if they differ and it is not loading. Boxes 209, 225 and 226 are stored entries, so a different choice should already count as a change through the boxes. That makes the explicit markChanged calls redundant, and they are wrong for a repeat choice. I'm dropping them and leaving a comment that says why. The regime's cboBeneficiosTrib handlers get the same treatment.

I still need to check that something calls markChangedWhenEntriesChanged after these clicks, and that a snapshot is taken after load and after each save. Otherwise a real change would go unmarked. Tests should do two things. Re-choosing the current item must leave the return clean and not ask on leaving. Moving to the next item with the Down key must ask.